The multigrid solver copes poorly with systems whose rows are on very different scales, for example when diagonal entries differ by orders of magnitude between equations. The hierarchy is built straight from the matrix as given, so badly scaled rows distort coarsening and smoothing, and convergence slows or stalls. The solver should handle such systems well without the caller having to rescale anything. It must still return the solution of the original system, and it must only report success once the residual of that original system meets the requested relative tolerance against the original right-hand side.

Right now `buildMultigrid` sets level 0's `A` to the caller's matrix and takes its diagonal, and everything below is built from that. `solveByMultigrid` then computes `target` as `relTolerance` times the norm of `rhs`, runs the outer iteration on `top`, and when the kept residual falls below `target` it recomputes `residualOf(top, rhs, ...)` to confirm. The whole hierarchy, stopping test included, inherits whatever row scaling the user's matrix has. Rows with large diagonals dominate both the strength measure and the residual norm.

My plan is to divide each row by its diagonal when building the hierarchy, giving a unit-diagonal operator. I copy `start` and `col` from `A` into the top level's `coarse` storage, scale the values, point `top.A` at that copy and take the diagonal again. I still need to check that the top level's `coarse` member is not used for anything else. I keep the factors in a new `rowScale` array and a pointer `original` to the caller's matrix on the hierarchy, so that struct needs both fields. I prefer row scaling to symmetric scaling because it leaves the unknowns untouched, so `x` needs no back-transformation. I take the diagonal of the unscaled matrix first, so a zero diagonal should make `takeDiagonal` fail before I divide by it. That still needs confirming.

In the solver I scale `rhs` into `scaledRhs` and iterate on it. The catch is that a small residual of the scaled system does not imply a small residual of the original one, because the row weights differ. So I keep two bounds. `goal` is the user's criterion on the original system. `target` is a working bound on the scaled residual that starts from the scaled rhs norm. When the scaled residual drops below `target`, I compute the true residual against `original` with `residualNorm`, whose existence I still need to check. If that passes, I return. If not, I shrink `target` by `0.5 * goal / trueLeft`, which leaves a margin, recompute the scaled residual and reset `kept`. `trueLeft` is strictly above `goal` at that point, so the division is safe even for a zero rhs. The restart branch must also use the scaled `b` instead of `rhs`.

Checking against the original system replaces the old drift check on the kept residual, and that check still happens implicitly. If tightening never reaches `goal`, the existing iteration limit and the finiteness check still end the loop.

Tests should cover a system with row scales spread over many orders of magnitude, including negative diagonals. They should assert that the returned `x` solves the unscaled system with a true residual at most `relTolerance` times the rhs norm. A case where meeting the scaled bound first fails the true bound would exercise the tightening path.